Several wait tests open a new sales order and look up its line rows by repeating the same steps. They click the menu item, fetch the SalesAdd form, wait for it to become active and find the "lineRows" child. Each copy also includes the line-rows header itself. I want the shared fixture to do this once, so the test files stay short and consistent and a change in how orders open only needs fixing in one place.

In this file, ProductNumberKeysArriveInTheOrderTyped clicks mnuAddSales, takes ui::Windows::loaded("SalesAdd"), asserts that runUntil sees the order become the active window, then calls findChild for LineRows named "lineRows". TheCallerWhoRangDuringASaveIsTheCustomerOfTheNextOrder repeats that lookup, and one of the keys tests does the same. The file includes common/linerows.h only for that findChild. I'll put openNewOrder and linesOf on the fixture in the clerkdesk header and move the linerows include there. Here I call those helpers and drop the include.

openNewOrder returns nullptr when the form never loads or never gets the keyboard, so an assertion can stay inside the test body, and the test now checks ASSERT_NE(order, nullptr). The old code asserted activation directly, so a failure message will now say less about which step failed. I think that is acceptable for a shared helper. A side gain is that a missing SalesAdd form is no longer dereferenced inside the lambda. In the caller test the order comes from Windows::loaded after a different flow, not from the menu, so only the linesOf call applies there. The tests' behaviour should stay the same, and running the existing suite is the check.